Several reconstruction tests each build their own synthetic frame sequences. Each copies the same 9 × 9 Gaussian PSF blur loop over ±2.4 sigma, the same sub-pixel per-frame shift formula, and a local helper that turns a shift into a homography. The copies have already started to drift in small ways: one takes the PSF sigma as a parameter, while others hard-code 0.6. Any change to the frame model now has to be repeated in every test by hand. I want a single shared definition of blurred, shifted test frames that all these tests use, and the sequences they generate must stay exactly as they are today.

Right now MakeSequence in this test sets up a nine-tap Gaussian of sigma `psf` by hand. The offsets span ±2.4 sigma and the weights are normalised to sum to one. A lambda applies that separable 9 × 9 kernel to a Scene sample. Each frame k gets dx = 0.37k wrapped into [0, 1.3) and dy = 0.61k wrapped into [0, 1.1), and frame 0 stays unshifted. A local Shift builds the homography from a PixelMap translation. The deep-plane and linear-light tests carry the same code, with kPsf fixed at 0.6, and each has its own Shift.

I'm moving all of this into a shared test header under reconstruction/. It will hold a GaussianPoints type that is built from sigma and has a Blurred(scene, c, x, y) method, a FrameShift(k, dx, dy) that fills in the offsets, and ShiftHomography(dx, dy). A shared fixture fits better than per-file helpers because the three copies are meant to be the same model, and only the callable and sigma differ between them. Blurred has to accept both a std::function Scene and plain functions such as Smooth and SceneLinear. A template parameter for the callable is probably cleanest.

The tests have tolerances tuned to this data, so the results must not change. That means the tap order, the 2.4 factor, the normalisation, and the floor-based wrap all have to match exactly. In particular, FrameShift must still give exactly 0 for k == 0, not just the result of the formula at zero. The homography for frame 0 stays IdentityHomography() at each call site. The sample points stay at (x − dx) + offset inside Blurred, because x − dx + offset already groups as (x − dx) + offset. That keeps every floating-point addition in the same order. I'll still check the tests pass unchanged. The random draw order of the noise stays the same because noise is still added per pixel at the call site.

After this the <cmath> include and the PixelMap include may no longer be needed in these files. I'll check for that. Any other test that carries a copy of this loop should switch over as well. The existing reconstruction tests already act as the check. A small direct test would also help: GaussianPoints weights should sum to one, Blurred of a constant should return that constant, and FrameShift(0) should give zero offsets.